Setting VESK_CACHE_DIR moves only the hook logs. The view cache and the analytics store still go to the platform cache directory. That leaves vesk's state split across two places and makes the cache hard to isolate in benchmarks and tests. VESK_CACHE_DIR should relocate all of vesk's cached state to one folder.

Today `cache_dir()` always builds `platform_cache_home() / "vesk"` and ignores VESK_CACHE_DIR. Only `hook_log_dir()` reads that variable, and it accepts it when it is valid UTF-8, treating an empty value as ".". The variable therefore means different things in different places. I want one function, `vesk_cache_folder()`, that both callers use. It returns VESK_CACHE_DIR when that is set, non-empty and valid UTF-8. Otherwise it returns the platform cache home joined with "vesk", or an empty path when neither is known. It creates nothing, so the logging path can keep its own preparation step.

Edge cases follow from that. An empty VESK_CACHE_DIR must not send the cache or the store to the current directory. The hook logs keep that one behaviour, handled in `hook_log_dir()` itself. Invalid UTF-8 falls back to the platform folder. `cache_dir()` now resolves its path through the shared folder and remembers the last folder it found ready, since a tree read asks once per file. That memo needs a mutex.

Tests should pin down three things. Setting the variable redirects the cache. An empty value leaves the cache under the platform folder. The private-directory check still refuses a folder other users can write to.